When saving telegram.json fails, the Telegram connection still behaves as if it were made. A connect whose file cannot be written should fail with a clear error naming the file and the reason. It should also leave nothing connected, so memory and disk agree.

Elsewhere in the engine, edits used to be kept in memory when the index could not be written. The vault, phone link and library index are moving to "a failed save changes nothing", and the error says what could not be saved, for example "Could not save vault.json: Is a directory". The Telegram connection probably has the same in-memory-first habit. In that case connect("gold_bot", "Gold") would look successful, or leave connected() true, even though telegram.json was never written. I want connect to write first and only then adopt the new state. On failure it should return an error reading "Could not save telegram.json: Is a directory".

The test blocks the temporary file by making a directory at telegram.json.tmp. It then checks three things: connect fails with that exact message, connected() stays false, and telegram.json does not exist. I should check how connect returns errors today, since it may need to return an expected-style result. I also need to find out whether disconnect and chat updates share the same path and need the same ordering.